A context-specific login (CKU_CONTEXT_SPECIFIC) is accepted from any session that shares the group, as long as a sign operation with always-authenticate is active there. The key should be unlocked only from the session that started that sign operation. Any other session should get CKR_OPERATION_NOT_INITIALIZED. Separately, C_Login, C_PINPadPseudoLogin, C_InitPIN and C_SetPIN each repeat their own copy of the session lookup, closed-session check, card check and group lock. They should use the same preamble as the rest of the provider, so all calls behave the same. Their results and lock order must stay as they are today.

Today each login and PIN call opens the same way. It takes the session locked from sessions_ and returns CKR_SESSION_HANDLE_INVALID if the session is missing or its slot reads 0, because another thread closed it meanwhile. It then runs VerifyKnownCardPresent on the slot and, in most calls, locks the session group, returning CKR_FUNCTION_FAILED when there is none. The crypto helpers already wrap these steps in a Held struct with TakeSession, TakeGroup and TakeSessionAndGroup. The object and find calls are moving onto a shared form of those helpers. This file should follow, so the closed-session check and the lock order live in one place.

The real behaviour problem is in C_Login for CKU_CONTEXT_SPECIFIC. The only test is that the group has a sign operation active and that always-authenticate is set. The group is shared between sessions, so any session in it can answer the re-authentication for a sign that another session started. I want to add a third condition: the sign's owner, as recorded by the group in SignDetail(), must equal hSession. If it does not, rv becomes CKR_OPERATION_NOT_INITIALIZED, the same answer as when no sign is running. To the caller, another session's sign operation simply does not exist. The check for the SO state, which returns CKR_USER_ANOTHER_ALREADY_LOGGED_IN, keeps its place after it. I still need to confirm that C_SignInit records the owner and that ending or cancelling a sign clears it. Otherwise a stale owner could match.

For C_Login and C_PINPadPseudoLogin the sequence is exactly session, slot, card check, group with nothing in between, so TakeSessionAndGroup fits. I keep local references named session, group and slot into the held struct so the rest of each body reads unchanged. The members unlock in reverse order, group first, which is the order the local Locked objects used to release in.

C_InitPIN checks CKS_RW_SO_FUNCTIONS before it takes the group, so I call TakeSession, then the state check, then TakeGroup. This keeps CKR_USER_NOT_LOGGED_IN ahead of any group failure. C_SetPIN is odder. It never tested the group for null before taking the pair, and its later use of group probably tolerates a missing one, so the PIN change still reaches the card. Routing it through TakeGroup would turn that case into an early CKR_FUNCTION_FAILED. So I reset held.group directly from GetSessionGroup and leave the null handling where it is, with a comment saying why. The group is still locked before the reader-card pair, matching the order the other calls use.

Edge cases: if the card check fails, the slot's sessions are closed, this one included. The held session is only unlocked afterwards and not used again, which matches the old behaviour. The slot-0 case must still map to CKR_SESSION_HANDLE_INVALID. I should confirm that the shared TakeSession keeps that mapping, as the old CryptoFrame one did. Other files need the new header, and the crypto helper header has to drop its copies of Held and the Take functions so there are not two definitions.

Tests should pin down the following. A context-specific login from a second session in the same group, while the first has an always-authenticate sign pending, returns CKR_OPERATION_NOT_INITIALIZED. The same login from the owning session still succeeds. A context-specific login with no active sign behaves as before. C_InitPIN on a non-SO session still returns CKR_USER_NOT_LOGGED_IN. A handle closed by another thread still gives CKR_SESSION_HANDLE_INVALID in all four calls.